When an included header that is not open in the editor contains a mistake, the language server reports only that one finding on its include line. Any further problem the document itself has after that include is dropped. Users should see every finding at once, not one per edit cycle.

Today a mistake inside a closed header, such as bad.oxh with a non-UTF-8 byte after rtn, becomes a single diagnostic on its include line. That message quotes the offending bytes with the replacement character substituted, and the test checks for it at diagnostics[0]. Checking stops there, so any later finding in the open document is probably lost. In this test the document goes on to call f with (r. f 1) and then echo r, and that part most likely yields a finding of its own once the header is broken. I want the header finding kept as the first entry, with its UTF-8 cleanup, and analysis to carry on past it rather than end at the first error.

The test's count goes from 1 to 2, and the check that the first message contains the replacement character stays as it is. The near-miss case that follows in the test, where the same header is open in the editor and takes the finding itself, still needs a look. Collecting more than one finding could change how that case attributes diagnostics.